When the options file ends its line with a lone carriage return (no line feed anywhere), the program ignores the saved line and falls back to all defaults, so the user's settings are lost. A CR should count as an ordinary character: the options line is whatever follows the last line feed, or the whole file when there is none.

Today ParseOptionString decodes the whole file with codec::FromAnsi and hands it to LastLine. LastLine walks it with codec::LineWalker and returns the empty string when the last line is closed. In a file without any LF, CR counts as a line end. So "00110" followed by a CR yields a closed last line, the result is empty, and DefaultOptionString fills every position. The user's five characters are discarded. I would rather not bend the shared LineWalker with a special mode. Only the text after the final LF matters, so I slice the bytes at lastIndexOf('\n') + 1 and decode just that part. This also drops the include of codec/Lines.h. Slicing before decoding is probably fine because the Ansi codec is single-byte, but that is worth a check.

Edge cases: with no LF, the index is -1 and the slice is the whole file. A trailing LF still leaves an empty line, which defaults fill, as before. With CR LF, the CR stays on the earlier line and never matters. A trailing CR becomes a sixth character that nothing reads. The header comment needs rewording to match. Tests should pin "00110\r", "x\n00110", "00110\n", an empty file, and a CR inside the line.